A register whose ZN contains a character the journal escapes, such as a double quote written as "&quot;", is keyed in the archive by its escaped text. So `archive list` shows "40&quot;89" rather than 40"89, and `--register '40"89'` finds nothing. The register should be listed and selectable by its ZN as it actually reads.

Today read_document_key checks that the text is a DAT followed by a MAC. It parses the text wrapped in an RQ element with xml_document only to confirm that there are exactly those two children. It then takes ZN and FN from the raw DAT head with the plain `attribute` helper, which returns the text as written, entity references included. The parser already decodes attribute values, so I will build DocumentKey before the try block. While walking the children, for the DAT node only, I will read ZN and FN through first_attribute/next_attribute and attribute_value. That gives the decoded value instead of pulling the raw substring a second time.

DI stays on ParseExactInt32 over the raw head, since an integer has no entities. The empty-ZN and missing-DI rejections stay as they are. The CLI side also needs work: the register option is typed in UTF-8 while the journal's ZN is Windows-1251, so it should convert before matching and list the registers that exist when nothing matches. A test should import a journal whose ZN holds &quot;. It should check that `archive list` prints ZN: 40"89, and that rendering from the archive with that register matches rendering the file directly.